The fault-sweep wizard test still drives installs through AppContext's old member helpers and its integer settings flags. Those helpers are going away now that install planning and running live outside the context. The sweep needs to keep exercising the wizard install path, including old-driver removal and the 1603/3010/0 exit mapping, so that coverage is not lost.

Today runWizardJob sets setDefault and deleteOldDriver as integers (1, or 0 depending on removeOld). It then calls w.context.selectOldDriversForRemoval() and w.context.runInstallJob with a callback that stores the result and marks the world finished. The context is shedding those member entry points: installJobInputs and the synchronous runInstallJob come out, and startInstallJob now takes a plan. So this test no longer compiles against it. The sibling sweep file is moving to free functions in the shared test support header, so I use the same ones here, through a using-directive for pos::test. That way both sweeps drive the job the same way rather than each keeping its own adapter.

The settings flags become plain booleans, with removeOld passed straight through. runInstallJob(w.context) returns an end whose result I copy; finished is set afterwards, since there is no callback any more. The exit-code mapping stays as it is. A test should still pin down that a missing printer gives 1603, a needed restart gives 3010, and the run otherwise gives 0, with and without old-driver removal.